The embedded web view keeps pop-ups out, but a page loaded into it can still move the view itself to a different server. A link click, a form submit or a script that sets location can all take the control to another origin. The control is meant to show the page it was told to open and pages from that same origin only. It should never carry the user off to another site, and it should never open extra windows. The page itself should keep running normally.

Today EnginePageView builds its page as a NoPopupPage, whose only override is createWindow returning nullptr. That stops window.open and target-blank pop-ups, and Navigate just calls load on the page with QUrl::fromUserInput(address). Nothing watches navigations inside the main frame, so an anchor click, a form submit or an assignment to location.href goes wherever it points. I want a page type that remembers the origin of what it was asked to open and refuses main-frame navigations to any other origin. It also has to keep the pop-up refusal. So I'm replacing NoPopupPage with an OriginPage that takes over createWindow and adds an Open method. Navigate then goes through Open rather than load, so the page learns its origin at the point it is told where to go. In the header, m_page becomes OriginPage* and the forward declaration changes with it. The reverse-order deletion comment stays valid.

An origin here includes the port. Two local servers on different ports therefore count as different origins, which gives me an easy test. Refused navigations should be dropped quietly, not handed to the desktop browser. The tests run as root, where nothing would be handed over anyway, but the control should not do that either way.

The test serves a page that tries all four exits at staggered times against a second LocalHttpServer. It uses window.open, a link click, a form submit after 100 ms and a location change after 200 ms. At 400 ms it requests /done from its own server. Seeing /done proves the page stayed loaded long enough. After a short extra wait, the other server's log must hold none of /link, /form, /open or /script, and no other visible windows may exist.